Renaming a large batch of files in one folder is slower than it should be. Every rename hands the kernel two full paths, so the folder's path is resolved twice per file. On a slow or deep path this cost shows. The file system should let a whole batch be renamed within one folder, so its path is resolved once. The test doubles need to follow.

Today FakeFileSystem::RenameFile takes two full paths. It records them in renames, normalises both and moves the entry, and every other FileSystem takes two full paths too. The real one calls renameat2 with AT_FDCWD, so the kernel walks the folder path for both names on each file. The fix is to open the folder once and rename by bare names relative to a descriptor. The interface therefore gains OpenFolder, which returns an OpenedFolder.

In the fake, I add a nested Folder that keeps the path and the owning FakeFileSystem. It joins each bare name onto the path and hands the result to the old path-based logic, which I rename to Rename. That keeps the recorded renames list in full paths, so existing assertions should still hold. OpenFolder has to throw ENOENT for a folder it doesn't know, as the real one would fail to open it. Tests should pin down that error, plus two cases done through an opened folder: renames are recorded with joined paths, and renaming onto a taken name still fails. Whether the fake should refuse names containing "/" the way the real one does still needs a look.